The three stock columns (on-hand quantity in the exported deposits, pending order quantity, and quantity in expedition, each optionally limited to one order collection) are written out by hand in the stock or product query of several platform integrations, including Bling, Magazord, Neomode and NuvemShop. The copies have already drifted in parameter names, trimming of the collection and the joins they use. A fix in one copy does not reach the others. The Bling stock query should build these columns from one shared definition. Its column names, their order and its collection filtering must stay as they are today.

Today `TBling::MontaSQLEstoque` writes three correlated subqueries after `PAITEN.COR, PAITEN.TAM`. `QUANTIDADE` sums `PA_ITEN.QUANTIDADE` over the deposits from `Exportaveis().Depositos()`. `QTDE_PEND` sums positive `PED_ITEN.QTDE` through `PEDIDO`. `QTDE_EXPEDICAO` sums positive `PEDIDO3.QTDE` through `PEDIDO` and `ENTIDADE`. When the collection argument is non-empty, the second subquery filters on `:COLECAO_PEDIDO` and the third on `:COLECAO_EXPEDICAO`, and both are bound after `x.Liga(query)`. Magazord, Neomode and NuvemShop carry near copies of the same text. Magazord reuses `:COLECAO_PEDIDO` in both places and trims the collection before testing it. NuvemShop's expedition subquery is built without the client join. That drift is the real problem: the same business rule lives in four places and is already diverging.

I want one small value in the kit that owns these three columns. It needs a table-name resolver, because every platform qualifies tables through its own `DBLocal`. It also needs the deposit list, whether to filter by collection, the collection itself, and whether the expedition count joins the client table. It exposes two operations. One appends the column text to the query's SQL list. The other binds whatever parameters that text declared. Passing a lambda that calls `DBLocal` keeps the kit free of any dependency on the platform classes.

Each platform still decides for itself whether a collection counts as present. Bling uses a plain `empty()` check, and I keep it that way rather than adopting Magazord's trim, because changing it would alter which Bling runs filter by collection. That choice goes in `porColecao`. The shared code only acts on the flag.

Building the whole stock query in one shared place would also cut duplication. I am not doing that, because the SELECT heads, joins, GROUP BY and ORDER BY differ a lot between platforms. Sharing only the three columns covers the part that is truly common. The other obvious option is to keep the text inline and share only the parameter binding. That fixes the wrong half, since the SQL is exactly what drifts.

There are edge cases to watch. The shared fragment has to slot in where the old text sat. The preceding `s.Add` ends with a comma, and the next line begins with `FROM`, so the fragment must end without a trailing comma. The column names and their order must not move, because downstream code reads `QUANTIDADE`, `QTDE_PEND` and `QTDE_EXPEDICAO` by name. For Magazord the column order also fixes the row MD5. Whitespace inside the SQL may change, and the inner alias on Bling's old expedition `SUM` can go, since only the outer alias is ever read. Binding has to happen only when `porColecao` is set. If it binds a parameter the SQL never declared, `ParamByName` will probably fail. Binding through the shared value after `x.Liga` keeps the deposit binding untouched. I still need to check how `Liga` handles the two collection parameter names, because Magazord reused one name while Bling and Neomode used two.

Besides Bling, the same replacement goes into Magazord, Neomode and NuvemShop. NuvemShop turns off the client join in expedition. Each of these files then includes the new kit header. A test should build the fragment in several configurations: with and without a collection, and with the client join on and off. It should then assert on the resulting SQL text and on which parameters get bound. A query-level check on Bling should show the same three column aliases in the same position. It should also confirm that no collection parameter is bound when the collection is empty.